Several test files change environment variables such as TZ, XMODEMQ_PASSWORD and TMPDIR with bare setenv/unsetenv calls, and undo them by hand at the end. If a test stops early, the variable leaks into later tests. Even when a test finishes, the variable ends up unset instead of back at whatever value it had before. The schedule tests already have a helper that restores the variable on scope exit, but only they can use it. The schedule tests also check message text with several hand-written find/npos forms. Every test should get the same restore-on-exit handling and one uniform way to check what a message says or must not say.

The schedule tests define two helpers in their anonymous namespace. `Variable` sets or unsets an environment variable in its constructor and puts the previous value back in its destructor, calling `tzset()` each time. `Zone` is a thin subclass for TZ. Elsewhere, the journal test sets TZ with `::setenv` and `::tzset()` and then unsets it at the end of the test. The command test sets XMODEMQ_PASSWORD and TMPDIR the same way. Both patterns have two problems. A failing ASSERT or an exception skips the cleanup. And the cleanup always unsets the variable, even if the environment had it set before the test began. The scoped helper fixes both problems, but it cannot be reached from those files.

So I am moving `Variable` and `Zone` unchanged into the shared test header, next to `Simulator`, and adding `<cstdlib>` and `<ctime>` there for `getenv`, `setenv` and `tzset`. The copy in the schedule tests goes away. Its `using namespace std::chrono_literals;` probably goes too, since the header already needs those literals in scope for defaults like `60s`. I still need to confirm the header actually brings them in, because the schedule tests use `10s`, `300ms` and `5s`. I considered adding a gtest fixture or an environment-restoring listener instead. That would be heavier, and it would not cover a variable that only needs to be set around one call inside a loop body, as the command test does. A plain RAII object with block scope handles that directly.

Some edge cases to check. `Variable` stores `name_` as a `const char*`, so every caller must pass something that outlives the object. String literals are fine. The value is an `std::optional<std::string>`, so `dir.path().string()` and a `const char*` secret both convert, and `std::nullopt` still means unset. Declaring `const Variable password(...), tmp(...)` in one statement destroys them in reverse order. That does not matter here because they are different variables. `tzset()` also runs for non-TZ variables; that is harmless and only slightly wasteful.

The second half concerns the assertions. The schedule tests check reasons with `EXPECT_NE(x.find(...), npos)`, a loop over literals, and `EXPECT_EQ(text.find('\x1b'), npos)` for the absence of escape bytes. The command tests already use a `Said(text, {...})` helper. Moving these checks onto it gives one form and one failure message that prints the whole text. For absence I am writing a leading "!", as in "!\x1b" and "!Échecs". I still need to check that `Said` treats that prefix as "must not contain" and that its failure output shows the text. If it does not, I have to add that, or these checks would turn into presence checks and pass for the wrong reason. The prefix check in `EXPECT_EQ(text.rfind("Calendrier illisible : disque", 0), 0u)` stays as it is, because `Said` only tests for containment, not position.

Alongside this, the shared header gains an `Xmq` declaration, the command tests gain an `Expect` helper for status-plus-text checks, and the journal tests gain a `Record` helper for the Begin/Finish/End sequence. Those edits are mechanical and leave what each test exercises the same.

No production behaviour changes, so the tests themselves are the check. They should still pass, with the same reasons asserted and the same absence of escape bytes in the status text. A test that fails midway should no longer leave TZ or the password set for later tests. One way to confirm that is to run the journal test with TZ already set in the environment and check that the value survives afterwards.